The wave recorder's auto-start threshold and its on/off switch are not remembered. They fall back to their defaults every time the recorder opens. Both choices should be saved with the other audio settings and restored on the next run, so users do not have to set them up again each session.

The Bind function maps every settings field to a section and key through the binder. For each one it passes the live value and the default from D. The audio section already binds ShowTrackVolume, SpectrumVisible and OutputLatencyMs. TAudioValues now has RecAutoLevel, a dB threshold whose comment gives a range of -90 to -24 with a default of -90, and RecAutoStart, which defaults to false. Neither is bound yet, so they never reach storage. I bind them next to the other audio entries, RecAutoLevel with B.Int and RecAutoStart with B.Bool, using the key names "AutoSlider" and "CBAutoStart". I keep those names rather than ones based on the fields. They probably match keys that existing settings files already carry, and reusing them keeps stored values readable. Whether that is true still needs a look.

The binder probably does not clamp the range. A stored level outside -90..-24 may need to be limited by the recorder or the slider, and I should check how the recorder handles such a value. The recorder constructor already takes both values from Settings().Audio. A test should save non-default values, reload them, and get both back. It should also confirm that a settings file missing these keys yields -90 and false.